The library-reader fuzzer and the library round-trip fuzzer each carry their own copy of the class that wraps input bytes in an anonymous memory file so the reader can open it by name. The two copies have already drifted. One stops quietly when a write fails and exposes Valid(); the other aborts and has no validity check. I want one shared, consistent wrapper for both fuzzers so they treat a failed memory file the same way.

Today the library-reader fuzzer defines TMemoryFile in its anonymous namespace. It calls memfd_create, writes the input with a short-write loop that breaks out on a failed write, and closes the descriptor in the destructor. It exposes Path() as a /proc/self/fd path and Valid(). The round-trip fuzzer has a near copy that takes a byte vector, calls std::abort on a write failure and has no Valid(). Both pull in sys/mman.h and unistd.h only for this. I will move the class into a shared MemoryFile.h that both fuzzers include, and drop their local copies and the POSIX includes. The shared constructor needs to take both the raw pointer and size from libFuzzer and the assembled vector from AssembleLibrary, so I'll give it a span-like view. The reader fuzzer then builds it as `{data, size}` and can hold it const.

The open question is which failure policy wins. Aborting inside a fuzzer reports an environment failure as a finding, so I'm keeping the check-and-skip approach. That means the round-trip fuzzer now needs its own `if (!file.Valid()) return;` before opening the library. Empty input still gives a valid, empty file, and the reader should reject it with its own exception. A check should make sure both fuzzers build against the header. It should also confirm that a Path() read back through the reader returns the same bytes that went in, including zero-length input.